The global search benchmark only prints Google Benchmark's own table: a mean per benchmark, with the store write in the "after one collection changed" case paused out of the timer. That makes it hard to read the two numbers that matter at a glance. After the run I want a short plain summary of medians per keystroke. It should set the ordinary keystroke beside the same query asked of SQLite directly, and it should check the first keystroke after a collection changes against an absolute 4 ms budget, saying plainly whether it stays within it.

There are three benchmarks today. BM_TeclaBuscadorGeneral cycles through five queries and merges the module matches with the index's document matches. BM_TeclaTrasCambiarUnaColeccion pauses timing, saves one document in "proyectos", then resumes and searches for "museo". BM_PeerConsultaSqliteDirecta steps a prepared statement over every collection in IndiceBusqueda::fuentes(). The only output is the library's table, which reports a mean per iteration. For a keystroke I care about the typical cost, so a median over individual keystrokes is what I want, and I want it next to the peer.

The after-change case matters more now. The index no longer throws away a collection's cache when anything changes. It notes the changed ids and folds them in on the next lookup, through anotarCambios and releer. So the first keystroke after an edit pays for reading those documents back and placing them in order. That cost has a fixed budget, not a relative one: there is no sensible peer for it, so I compare it to 4 ms outright.

My plan is to keep each benchmark loop as it is and wrap only the measured body in the cronometrar helper from the shared medicion.h header, under vellisca::bench. Each call's seconds go into a file-level map keyed "tecla", "tras-cambio" and "par". In the after-change benchmark the wrap goes after ResumeTiming and around the search only, so the save stays out of both the library's timer and my samples. I could lean on the library's repetitions and its median aggregate instead, but that is a median of run means, not of single keystrokes. Per-iteration samples are the simplest way to get the latter. The lambdas capture by reference, so resultados, filas and DoNotOptimize keep working unchanged.

The summary is printed in main after benchmark::Shutdown. The keystroke row uses linea, with the SQLite query as the peer and labelled as such. The after-change row is formatted by hand in milliseconds, showing "dentro" or "EXCEDIDO" against 4.00 ms.

A few edge cases shape that code. A --benchmark_filter can skip some benchmarks, so each row is guarded on its vectors being non-empty. The keystroke row needs both its own samples and the peer's. Taking operator[] on the map for that check only inserts an empty vector, which is harmless. The library also runs each benchmark more than once while it settles on an iteration count, so samples pile up across those runs. The median tolerates that, and probably that is fine. The samples include the small overhead of the clock call itself, which is negligible beside a millisecond-scale budget.

Nothing else has to move for this to build beyond the header and the includes of map and std::printf's home, which I should check is reachable. Correctness of the incremental folding belongs in the unit test. That test compares an index kept up through saves, deletions, restores, nested transactions and a damaged row against one built afresh, for the same queries. The benchmark itself is not tested. I check it by running it and confirming that the three rows appear, that a filtered run omits the rows it has no samples for, and that the after-change median reads sensibly against the budget.